Several sources, including the fallback planet test that compares against ERFA plan94, are not laid out the way the project's formatter would lay them out. Every format check or formatter run then flags them. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs contain only real edits.

In the PlanetsAgreeWithErfaPlan94OutsideTheFit test, the `cases` array of `Case` entries (planet number, `BodyCode`, arcsecond limit) is wrapped by hand, with continuation lines aligned under the opening brace. The formatter instead breaks right after the opening brace and packs three entries per line with aligned columns. The same kind of drift shows up elsewhere: trailing comments padded to different widths, a `for` loop with an empty condition written with a space between its semicolons, long calls wrapped at the wrong column, and single-line `if/else` chains. The fix is to run the formatter, not to hand-edit each spot, so the result matches its output exactly and stays stable.

The values must stay identical: the eight planets, their `BodyCode`s, and the limits of 300, 90, 90, 400, 560, 770, 320 and 800 arcseconds. Only whitespace and line breaks may move. No new test is needed. The existing test should still pass unchanged, and a formatter check run afterwards should report nothing.